Conversions can only take their source file piece by piece through a callback, so a caller that needs the whole file has to read it again. The source should be readable once into a byte holder. A failed open should report the same status, messages and detail as the piece-wise path does today.

Right now ReadConversionSource hands ForEachFilePiece a callback. When that fails, it sets result.status and result.messages to messages::kSourceOpenFailed and puts the FileError message in result.detail. A caller that needs the full contents, probably to make more than one pass, has nothing that loads the file once. I'm adding OpenConversionSource, which calls SourceBytes::Open with the path and a FileError. I could copy the three failure assignments into it. I'd rather pull them into a file-local helper in an anonymous namespace, so both entry points report failure the same way and can't drift apart. The header comment promises exactly this parity.

The header has to include common/source_bytes.h and declare the new function. ReadConversionSource keeps its behaviour. Tests should check that opening a missing file returns false and fills status, messages and detail exactly as the piece-wise reader does. They should also check that a readable file returns true, fills the bytes and leaves result alone.